The slider tests lean on the wall clock. The held-ruler tests wait up to two seconds for the repeat timer and sleep 900 ms to prove that nothing else happens, so they are slow and can fail on a busy machine. The rest of the file repeats the same small setup and pixel-counting code in many places, and the defaults test re-checks properties that other tests already cover. I want the auto-repeat behaviour tested without real waiting, so the outcome does not depend on timing. The tests should also read more plainly, with no loss of what they check.

Today the ruler-hold test finds the child QTimer named "repeatTimer", checks that its interval is 400, presses right of the thumb and then uses QTRY_COMPARE_WITH_TIMEOUT to wait for the second step. To show that stepping stops it moves to x = 8 and sleeps 900 ms. A separate test, rulerPressStopsAtThePoint, presses at x = 60, waits again for 200000, sleeps again, and then goes on to the backward case. That is several seconds of real time, and it rests on the event loop delivering ticks inside a deadline. The rest of the slider tests share the same signals and timers, so a slow machine makes this pair the weak point.

I want to drive the timer by hand. Reading the interval through the slider's own repeatInterval(), compared with std::chrono::milliseconds(400), checks the default without reaching into the child object. For the stepping I set the interval to an hour through setRepeatInterval before the press, so the timer never fires on its own while the test runs. Then I send it a QTimerEvent carrying its own timerId() with QCoreApplication::sendEvent. I expect QTimer's timerEvent to accept an event whose id matches and emit timeout just as a real expiry would. I keep both steps in Trackbar, as holdRepeatTimer and repeat, and repeat first checks that the timer exists and is active. I could call the slider's step slot directly, but that would skip the wiring between the timer and the slider, which is part of what I want to check.

The combined test presses at (300, 14) and expects 100000 at once, with the ruler held and the repeat timer on. One tick gives 200000 and no done signal yet. Moving to x = 60 puts the pointer behind a thumb that the old test showed is already at 200000 for that point. Two further ticks must leave the value at 200000 while the press is still held. Release must clear the hold, stop the timer, fire done once, and leave exactly two change signals. The old count, stopped / 100000, depended on how many ticks had landed, so a fixed 2 is a stronger check. The backward case then follows in the same test.

There are edge cases. The hour-long interval must take effect on the timer that the press starts, so I set it before pressing. The slider must also keep the timer active after a tick. Otherwise the second call to repeat fails its check, and that would be a real bug worth catching. A QVERIFY inside the helper only returns from the helper, but the failure is still recorded for the test.

The other cleanups are mechanical. The grab-and-convert in Trackbar::rendered, vertical and the bevel test becomes one free function, rendered(QWidget*). The black-pixel loop on row 24, used twice, becomes blackIn. The "parent widget, child slider, show" setup repeated in vertical, the bevel test and oneThumbState becomes a small ShownSlider struct. In the defaults test I drop the checks of numThumbStates, edgeSize, bevelStyle, orientation, focusPolicy, userImages and the "Value" property. I keep minValue, maxValue, increment, value, options and the layout checks. Before I remove the dropped checks I still need to confirm that other tests set or read each of those properties, so that no default goes unchecked.

This needs setRepeatInterval and repeatInterval on TRxSlider, taking std::chrono durations, and the setter has to update the real timer. Other test files are dropping real-time waits too, so the style stays consistent across the suite.